The profile manager dialog has no title caption on screen, and its Add, Load, Delete, OK, Cancel and Apply buttons carry no text. When the language changes, the dialog has nothing to pick up. The title and the button captions should come from the language file and refresh every time the dialog opens. Add should propose a new profile file in the data folder, named from the language text for a new profile. That proposal has to work whether or not the text starts with a slash or backslash, and it needs a sensible name when the language file leaves that text empty.

Today the dialog builds one CPngButton per skin entry and connects it to RunControl. It keeps no handle on the buttons, though, and it has no title widget at all, so it has nowhere to put captions. I will keep each button in a map keyed by its control id while LoadLooks creates it, and give each one a caption font. In PlaceControls I will add a QLabel placed at the skin's TITLE_CAPTION entry. A separate ApplyCaptions will fill in the texts from the language keys, and I will call it on opening rather than once at load, so a language chosen while the dialog was closed shows up. OK and Cancel use ids 1 and 2. The other buttons use the PROFILE_CONTROL constants. The lookup with at() assumes every one of those buttons exists in the skin, which I still need to confirm against the skin file.

The Add proposal gets its own free function, NewProfileProposal. That lets a test check it without a dialog. The language text was written for a folder name that lacks a trailing separator, so it may begin with either '/' or '\'. I will strip every leading separator and then join the name to the data folder with one '/'. If the stripped text is empty, I fall back to the built-in PROFILE_NEW text from SlotTextKeys, stripped the same way.

Tests should cover a few things. TitleText and ButtonText should match the language texts after opening, and they should follow a language change across a reopen. The proposal should give the same path for a leading '/', a leading '\', repeated separators and no separator. Empty text should give the built-in name. I will also declare a text key for a failed profile write, for Add to report.